The ICMP echo probe depends on the Linux-style `icmphdr` structure and its nested `un.echo` fields. Where the system headers do not offer that layout, the probe probably fails to build at all. On other systems its size and packing are still an assumption about someone else's struct. I want the echo request and the parsing of replies to produce exactly the same bytes on the wire without relying on that structure. Behaviour should stay as it is today: same identifier and sequence handling, same reply matching, same outcomes.

Today `IcmpEcho` fills an `icmphdr` on the stack. It sets `type` to `ICMP_ECHO` and stores the identifier and sequence with `htons` in `un.echo.id` and `un.echo.sequence`. It then runs `Checksum` over the raw bytes of the struct. `Checksum` sums big-endian 16-bit words, folds the carries, complements the result and returns it passed through `htons`, so assigning it to the field lands it in network order. On the receive side, the code requires at least `offset + sizeof(icmphdr)` bytes and copies them into an `icmphdr` with `memcpy`. It checks the type and the sequence, and in raw mode also the identifier. All of this rests on the field names and the 8-byte layout of a structure that is probably not available under that name everywhere.

The echo header itself is trivial and fixed: type, code, a 16-bit checksum, a 16-bit identifier and a 16-bit sequence, eight bytes in all. I would rather write those bytes myself than look for an equivalent struct on each platform or add conditional compilation around two differently named layouts. So the request becomes an eight-byte `unsigned char` array initialised with the echo type as its first byte. Everything else in it starts as zero, which covers the code byte and the checksum field that must be zero while the checksum is computed. A small helper stores a 16-bit value big-endian into two bytes. It writes the identifier at offset 4 and the sequence at offset 6. A matching reader gets those words back out of a reply.

The checksum routine no longer needs to return a value that has been swapped into host-struct order. Instead it computes over the message and writes the complemented sum big-endian at bytes 2 and 3, using the same store helper. The summing loop stays the same, including the odd-length tail padded with a zero low byte. Our messages are eight bytes, so that branch is not exercised now, but it costs nothing to keep it correct.

When parsing, I point directly into the receive buffer at `reply + offset` and read byte 0 for the type and the words at 4 and 6. That removes the `memcpy`, so `<cstring>` can go. The minimum-length check becomes `offset + 8`, the same bound as before if `sizeof(icmphdr)` is 8 as I expect. The rule that only raw sockets compare the identifier stays as it is. With datagram ICMP sockets the kernel probably rewrites the id, so checking it there would reject genuine replies. The `ICMP_ECHO` and `ICMP_ECHOREPLY` constants are still used. I need to check that whichever header provides them stays included and is available on the platforms we target, even though the struct itself no longer matters.

The `sendto` call now passes the array directly rather than the address of a struct. Its length remains `sizeof request`, which is now the array size. Nothing about the socket, the target address or the outcome mapping changes.

A test should pin down the wire format. For a known identifier and sequence, the eight request bytes should equal a hand-computed buffer, with a valid checksum: summing all words including the checksum should fold to 0xffff. Reply parsing should accept an echo reply with the matching sequence. It should skip a reply that is too short, one with the wrong type, and one with the wrong sequence, and in raw mode one with the wrong identifier. It also needs building on a non-glibc platform, where the old code probably did not compile.